DialTCP's per-address time-out has no test that exercises it. We want coverage for the case where an address never answers the handshake. DialTCP should give up on that address once its time-out passes and connect to the next address. When there is no next address, it should fail with timed_out. Readiness waits should also stop costing a group of coroutines each time they run.

Today DialTCP waits for a nonblocking connect by racing the socket's wait_write against the timer with the || operator. On a timer win it records timed_out and moves to the next address. ReadBefore uses the same race for wait_read against its deadline. Each wait therefore builds a parallel group of coroutines. I want one shared helper, WaitOrExpire, that arms the timer with a plain handler. On expiry the handler marks the wait expired and cancels the socket, and the helper then returns timed_out. One edge case matters: the timer's handler may already be queued when the socket wait finishes first. So the handler holds a shared struct whose socket pointer I clear after the wait, and it returns without touching anything once the pointer is gone. I cancel the timer only if it has not expired. The timer's expiry stays with the caller, because one deadline may cover several waits. The helper is declared in the header next to DialTCP and Bounded, and both callers switch to it.

The test has to produce an address that really never answers. I plan a listener on 127.0.0.1 with a backlog of 0, whose single queue place is taken by a filler connection that is never accepted. Connects to it should then probably hang rather than be refused. A second listener on 127.0.0.2 uses the same port. With both addresses and a 300 ms time-out, the dial should reach 127.0.0.2. With only the first address, it should throw asio::error::timed_out.